The registry key tests for the Wine-prefix backend re-check general behaviour: case-insensitive lookup of keys and values, the first spelling of a name winning, value types surviving a reload, default-value ordering, delete and missing-key error codes, and string reads. That same behaviour is now checked for every backend by a shared contract suite, so keeping both means two places to update whenever the expected behaviour changes. These tests should cover only what is specific to this backend: how names, values and key times are written into Wine's `.reg` files.

Today `NamesCompareWithoutCaseAndKeepTheirCase` creates `SOFTWARE\Tolvane`, creates it again as `software\TOLVANE` to check the `created` flag, opens it a third way, and queries and enumerates a value under other spellings. It then reads `system.reg` for the key and value text, and finally overwrites the value under yet another case and reloads to see that the first name is kept. `ValueTypesAndText` writes six values, reloads the prefix, and checks each payload and four of the six types, the default value enumerating first, and the key's last-write time. After that it checks the `user.reg` spellings, then missing-value, delete and missing-key error codes, and `ReadRegistryString` on a string and a binary value.

Most of this is not about Wine's file. Case-insensitive matching, round-tripping of types, error codes and first-name-wins are rules every registry backend has to follow, and the contract suite is where they now live. If they stay here too, a change to the expected behaviour has to be made in two places, and the two copies can drift apart. What only this file can check is the on-disk form: the `[Software\\Tolvane] ` header keeping the existing `Software` case, the `"Scan_Drives_Num"="2"` line, `@=` with `\x20ac`, escaped names, `str(7):` for multi-strings, `dword:` and `hex:`, and that the key records a write time.

So I cut both tests down to their text checks. The first becomes `NamesKeepTheirCaseInTheFile`: create the key, set one value, read `system.reg`. The `created` bookkeeping and the long `CreateKey` call are no longer needed. I can build the key with the `Create` helper, as other tests in the file probably do. A short comment above the test points readers to the contract suite for the behaviour and says these tests cover how Wine's file spells it. Once the first test stops enumerating, `ValueNames` has no caller left, so it goes too. `Query` and `Sz` may still be used by other tests, and I'll check that before touching them.

I could instead have kept a thin reload-and-query check here as a smoke test of this backend. But the contract suite presumably runs against this backend already, so that would just be a third copy. I also considered cutting the last-write-time check, but that value is stored in the file, so it belongs here. It still needs a fresh `Registry` built from the prefix so the time really comes from disk. I'll open the key inline inside the `QueryInfoKey` call, since nothing else uses the handle now.

Before deleting anything I need to confirm the contract suite really covers each dropped assertion. That means case-insensitive create, open and query; replacing a value under another case while keeping the original name; the default value sorting first in enumeration; `ERROR_FILE_NOT_FOUND` for a missing value, a second delete and a missing key; and `ReadRegistryString` accepting `REG_EXPAND_SZ` and refusing `REG_BINARY`. Any check it lacks should move there rather than just disappear. The first-name-wins case is the most likely to be missing, because it depends on reloading persisted state.

What remains pinned here is the exact file text. The header uses the stored `Software` case next to the new key's own case, and the value lines match character for character, including escaping and the `\x20ac` spelling for a character outside Latin-1. The key's `lastWriteTime` read back from a fresh load must be greater than zero. These would break if the writer changed format even while the behaviour stayed right, and catching that is exactly what these tests are for.